When an overrides entry names a FIFO or a device node, loading it can block for ever or read without end, so the process hangs. Such entries should fail promptly with a clear message that the entry is not a regular file.

Today `_load_overrides_entry` hands every entry straight to `g_module_open`. If that fails, it records `g_module_error ()` and falls back to reading the entry as a structure file. When the entry is a FIFO or a character device, the module loader itself can block or read without stopping, so the fallback is never reached. Separately, the structure-file reader is gaining its own checks that reject non-regular files and oversized ones, so that side is covered. The gap left is the module attempt.

I only try `g_module_open` when the entry either does not exist as a path or is a regular file. A non-existent name must still go to the loader, because it may be a bare name that the loader searches for. When I skip the loader, I set the failure reason to "not a regular file" instead of calling `g_module_error`, because nothing was tried and its message would be stale or null. The entry still flows on to `ranvik_utils_structs_parse_from_filename`, which reports the specifics. Directories also count as "exists but not regular", which seems right.

A test should point an overrides entry at a FIFO and check that loading returns promptly with the not-a-regular-file reason. It should also check that a missing bare module name still reaches the loader.